Some texts that fit the code page come back wrong after saving an in-memory ini file and loading it again. An example is "Ã¶", or a name that was once read wrongly such as "GrÃ¶ÃŸe". The 8-bit bytes of these texts also happen to form valid UTF-8, so on loading they are read as other letters ("ö"). Every text that is saved should open exactly as it was written. Plain 8-bit files should still be written where no confusion is possible.

Today SaveToStream writes the text as 8-bit code-page bytes whenever CodePageHolds(text) is true, and falls back to UTF-16 with the FF FE mark only for text the code page cannot hold. The reading side (ReadIniText) probably takes bytes beyond ASCII that decode cleanly as UTF-8 to be UTF-8. So in 1252, "Ã¶" is written as C3 B6 and opens as "ö". "Gruß“" gives DF 93, which is also a UTF-8 sequence. The fix belongs in the writer. The reader's guess is what keeps older UTF-8 files readable, so I leave it alone. After encoding with UnicodeToAnsi, I check whether the bytes would be taken as UTF-8. If so, I write UTF-16 instead. That is a small helper that returns false for pure ASCII and otherwise runs a stateless UTF-8 decoder and reports whether it raised no error. It has to match how the reader decides, and that still needs a look.

Edge cases: ASCII-only text and an empty file must stay 8-bit (an empty ini saves as nothing). Text like "Größe „Gruß“ °" contains bytes that no UTF-8 reader accepts, so it stays 8-bit and carries no BOM. The test should write each of these texts and assert that CodePageHolds is true for it. It should also check that load(save) gives the text back, that the plain text is saved without the FF FE mark, and that an empty ini saves as empty.